The full player now moves a playing ADPCM sample to other sides with 00 F4-00 F7. Only 00 F8-00 FD should still be reserved and end the song. The stream statistics still treat F4-F7 as song-ending reserved commands and do not count side changes. The stats and summary should report these commands correctly.

StreamStats documents its reserved range as 00 F0-00 FD. It sets stopsAtReserved and reservedOffset at a full program's first reserved command. The pair grouping now has an adpcmSides group for 00 F4-00 F7, and reserved starts at 00 F8. So the comment is wrong, and the stats need their own count of side changes. Drum starts and silent starts are already counted per pair group, so a sideChanges counter beside them fits. In streamStats I increment it whenever the group is PairGroup::adpcmSides. That counts every side change as written, including ones made while no sample plays.

The summary's possible() lambda also has to list adpcmSides as full-only, so the group is not offered for other players. Tests should check that pairGroup maps F4-F7 to adpcmSides and F8-FD to reserved. They should check the names "ADPCM sides muted/right/left/both", and that a reserved command at F8 still stops the song at its offset. The fixtures that used F4 or F5 as reserved must move to F8 or F9. The full program's text grows, so the expected sizes and offsets in the dump tests change too.